Each log append measures the locked file twice: once to decide whether a line break is needed, and again inside the write helper to check the file-size limit. The append should measure the file once and reuse that size, with behaviour otherwise unchanged.

Today append_locked calls fstat to choose between the empty-file path and ends_inside_line. Then tarv_append_whole calls fits_size_limit, which calls fstat again on the same locked file. Since we hold the lock, the first size is already where the appending write begins. An outside truncation only makes more room, so the second measurement adds a system call and tells us nothing. I'll have fits_size_limit take a size instead of a descriptor. I'll add an entry point that takes the caller's measured size together with break_first, and keep tarv_append_whole for callers that have not measured; it does its own single fstat and never writes a break.

The empty-file branch needs care. After tarv_write_file_start the size is no longer zero, so the size measured earlier is stale. That branch has to use the measuring variant, not pass zero. The header comments need updating: break_first moves off tarv_append_whole's default parameter, and with a break, *offset points at the break itself. Other callers of tarv_append_whole that passed break_first still need a look. Tests should check three things: a text that would cross RLIMIT_FSIZE is still refused with no write, a break is prepended to a file that ends mid-line, and an empty file gets its file start followed by the entry.